The generator is about to also fill the tables for the herd's management, genealogy and annex. Benchmark figures are only comparable if, for a given seed, the rows it already writes into the older tables (breeds, owners, holdings, animals, books, the various guides, occurrences, daily entries and so on) stay exactly as they are. Nothing checks that today, so a change that shifts the random stream would go unnoticed. I want a test that fails whenever those rows change for seed 1. I also want the accent check on holding keys to look for the lowercase accent those keys actually carry.

The test file builds a generated database through `Gerada`, which takes a seed, and it exposes a `ligacao` connection and a `contar` helper for scalar counts. The existing tests check that the same seed gives the same files and another seed different ones, and that keys carry accents. They compare two runs against each other, but nothing ties a seed's output to fixed content. If I add the new tables and draw from the random generator in a different order, seed 1 would still match itself from run to run. Its rows would still be different from the ones earlier benchmarks were measured on, and no test would fail.

So I want a snapshot of the earlier tables' content for seed 1 on the small preset, kept in the test. Storing every row as expected data would be unwieldy. A single SHA-256 digest over the rows is compact, and any change in any value changes it. I use `QCryptographicHash`, which is already part of Qt, so the test needs no new dependency.

I list the tables explicitly, each with an explicit column list, instead of running `SELECT *` or walking the schema. That keeps the digest limited to the tables and columns that existed before. The new work may well add tables or columns, and those must not disturb the hash. The list covers TbRacas through AnimaisLancamentosDiarios, including Livros, LivrosHST, LivrosAlt, the Guias tables and the animal occurrence and calculation tables. Whether this list exactly matches what the generator fills today still needs a look against the generator itself.

Row order has to be deterministic, or the digest would depend on how SQLite returns rows. I order by every selected column, using positional numbers 1..n, where n is the comma count of the column string plus one. This works because none of the column names contain commas. I write a marker line with the table name before each table's rows, so rows cannot run together across tables. Inside a row I join the values with a pipe and end it with a newline. NULLs need their own token, `<null>`, so they do not hash the same as an empty string. Values go through `toString()`. That is fine as long as it renders each type the same way every run, which I expect for this project's column types.

The recorded hex digest goes into a constant next to a comment. The comment says it comes from the small preset with seed 1, and that changing it changes every benchmark's data set. The test compares the computed digest against it, and the failure message says the generator changed the rows it makes for seed 1. The constant is recorded from the generator as it stands before the new tables are added. The work that follows has to leave it passing, and that is the whole point.

Separately, in `KeysCarryAccents`, the second Exploracoes check uses the pattern `'*ç*'`. I want it to check for `'*ã*'`. The first Exploracoes pattern already covers the uppercase Á and Ç. The lowercase check should probably target a character the generated Exploracao keys really contain. I should confirm against the generator's name lists that `ã` appears there, so the count comes out nonzero for seed 1.